The engine test fixture puts in its own handler for kind-5 (viewport) window requests. That handler builds a bare test child window, not the viewport the engine would really make. On teardown the fixture clears the kind-5 entry to empty rather than putting back what was there. So tests do not exercise the real viewport window, and any engine-registered maker is lost once a fixture runs. The fixture should still record each request, then hand creation to the engine's own kind-5 maker, and leave the registry exactly as it found it.

Right now the fixture swaps in makeTestViewport for kVrViewport with setWindowKind. That function logs the request into requestsSeen(). It then makes a TestViewport, a VrChildWindow subclass whose only change is returning kVrViewport from kind(). It calls create() and registers it with the engine at 1. In the destructor the fixture sets the kind row to {nullptr, nullptr}. This means the engine's own viewport maker is never used under test. It also means whatever row was registered before the fixture is wiped, not restored, so later code or later fixtures see an empty kind 5.

I want the fixture to wrap the real maker, not replace it. In the constructor I read the current row with VrNimbra::windowKind(kVrViewport) and keep it in a member. I also copy it into a function-local static, because makeTestViewport is a plain function pointer with no captured state. The wrapper still records the request, then forwards to that saved row's make with the same engine, request and parent. In the destructor I put the saved row back rather than nulling it. With that, TestViewport and the hand-rolled create and register steps can go. That assumes the built-in maker does the registering itself, which I should confirm. I should also confirm a built-in kind-5 maker is actually set before the fixture runs. If it is not, forwarding calls through a null make.

Tests should pin two things. First, the recorded request fields still match. Second, the created window is the engine's real viewport. After the fixture is destroyed, windowKind(kVrViewport) should equal what it was before.